When I choose a different package folder, the previous package's playback item is left in place. Its video path stays on in the view even though the title, clock pane, document video and marks are cleared. Switching packages should leave nothing of the old package behind, including the playback item and its microphone names.

Today OnPackageFolderChosen ends the grid and closes the cameras if one was open. It then calls m_pView->OnStop(), closes the document's video, and clears the clock pane and the In and Out marks. Going by the comment, OnStop clears the title and the clock pane. It apparently does not drop the item the playback holds, so the old video path and its microphone names survive into the new package. Stopping is probably meant to keep the item, so that play can resume.

Rather than change OnStop, whose other callers likely rely on it keeping the item, I'll call m_pView->Playback().Forget() here. That should stop playback and also discard the item. I still need to check that Forget also covers what OnStop did for the title, or the title must come from elsewhere. The existing test expects the window title to start with "No Selection Made.", which checks this. The test should also assert that Playback().Item().strPath is empty after the switch.